The startup code that hands the toolkit its own command-line arguments builds the argument vector with hand-written loops and a mixed set of containers. It should be rewritten in a more idiomatic form, without changing which arguments the toolkit sees or how they are terminated.

Today main keeps the toolkit's arguments in a std::vector<QByteArray>, starting with argv[0] and then each entry of aufruf.qtArgumente converted with toLocal8Bit. A second loop collects each element's data() pointer into a std::vector<char *>, and a final push_back appends nullptr. qtArgc is the byte-array count, so the terminator is not counted. That works, but it splits the job across two loops and a manual terminator. I want to hold the byte arrays in Qt's own QByteArrayList. I then allocate the pointer vector once at size plus one, filled with nullptr, so the terminator is already in place. std::transform fills the leading slots with each argument's data(), which needs the algorithm header.

A few details have to hold. The list's size is a signed Qt type, so I cast it explicitly to std::size_t before adding one. The lambda takes a non-const QByteArray reference so data() returns a writable char *. The pointers stay valid because qtArgumente is never modified after the transform and lives for all of main. A test should check that qtArgc equals one plus the number of toolkit arguments, that the last argv slot is null, and that an archive named like a toolkit option still stays out of the toolkit's arguments.